The headless window keeps its own private routine for turning a template id and language into a dialog template, and for failing when none exists. Other code likely does the same lookup. I want one shared lookup so every host reports a missing template the same way.

Today the constructor that takes a templateId and Language delegates to the DialogTemplate overload. It gets the template from a file-local TemplateOf, which calls res::FindDialogTemplate and throws std::invalid_argument with "no dialog template " plus the id when the result is null. That is the only reason this file includes stdexcept and res/Dialogs.h. The same check probably exists wherever modal dialogs are run. I'd rather call the shared RequireTemplate from framework/ModalRun.h than keep a second copy that can drift. The other choice, inlining the lookup into the constructor, would keep the duplicate.

Once the helper and its anonymous namespace are gone, I can drop both includes and include framework/ModalRun.h instead. The delegated overload takes DialogTemplate by value, so a const reference result still copies correctly. I still need to check that RequireTemplate throws the same exception type and message. A test should pin down two cases: an unknown id throws, and a known id in a given language builds the same window as before.